In the booking time list, a tap that lands on a row's time text does not reliably choose that time. Only the bare parts of the row and the check mark respond, even though the whole row is meant to act as one button. The row's control is also announced to accessibility and UI automation with an English name, while the rest of the app's controls are named in Chinese. Tapping anywhere on a row, text included, should choose it, and the control's name should match the app's language.

Right now the SLTimeCell constructor adds titleLabel straight to contentView. It then adds frontBtn, a full-row button at {0, 0, width, kHeight}, as a sibling of the label. So the label and the button are separate subviews. A touch or an automated tap aimed at the text probably resolves to the label, which has no action, rather than to the button. I could put the label on top and forward its taps, or give it its own action. The simpler fix is to make the label a child of frontBtn. Then any hit on the text is a hit inside the button, and stateChanged runs through the one action the row already has. frontBtn's origin is 0,0, so the label's frame {15, 0, width - 80, kHeight} keeps the same on-screen position inside the button. stateImage stays a separate button at the right edge and still toggles as it does now. I'll note the reason in a short comment so nobody moves the label back.

I'll also rename the button's accessibility name from "choice" to "选择", which means "choose", so it matches the app's other names. Any UI test that looks the row up by the old name has to change with it. While I'm in stateChanged I'll re-wrap the post to kNotificationTimeCellChangeValue without changing its arguments. A test should tap at a point over the label's text and check that the cell becomes chosen and posts the time notification once. It should also find the row's control by the new name.